After a drawing is read, the database's queue of entities waiting to be redrawn holds every entity the read created. It is stored as an ordered set, which costs about 48 bytes per id. On large drawings that is a lot of memory, and a set also does per-insert work for each one. The queue should be cheaper to hold. Callers that take it must still get each id once, in ascending order.

Today addNeedUpDisplay marks the id with kDisplayUpdateQueued and inserts it into m_needUpDisplay.ids, a std::set. takeNeedUpDisplay swaps that set out, and clearNeedUpDisplay and ClearOpt call clear() on it. So at 48 bytes a node the set is costly, where a plain vector costs 8 bytes per id. The set gave two things for free: ordering and dedup. Nothing needs them while ids are being queued, only when they are handed over. So I switch to a vector, append on every add, and in takeNeedUpDisplay sort and then std::unique-erase before returning. Dedup at insert time would mean checking the flag or searching, and I'd rather not depend on the flag's state while queuing.

A vector's clear() keeps its capacity, and after a read that capacity is every entity. So clearNeedUpDisplay and ClearOpt swap with an empty vector to release it. takeNeedUpDisplay already swaps the storage out, so the caller takes the memory with it. The waiting atomic is still set and cleared in the same places. Clearing flags still walks every entry. Repeats in the list just clear the same flag twice, which is harmless.

The signatures change to std::vector, so RedrawEntities in the document follows, and <vector> replaces <set> in that header. The main-thread task converts its own set into a vector. A test fixture's deferred() builds a set from the vector. The test pins the new contract: queue second, first, second, then take, and expect the two ids ascending and once each. After the take the queue is empty, waiting is false, and the mark stays. The existing equality check compares against a one-element vector.